The solver cannot play pairing games such as Pyramid or Giza. In these games two cards that make thirteen are removed by two clicks: the first click only selects a card and the second removes the pair. The search treats every step as one command, so it never finds pair removals. A click that merely selects a card is also a problem: the selection can linger and pair with a later, unrelated click, and the search then loses track of positions. The solver should list, make and undo pair removals reliably, and should solve shipped pairing deals.

Right now kreSolverSearch::Steps collects card moves, tested with IsMoveLegal and made through RecordDroppedMove, plus single clicks on the stock or on piles with an action. Each Step carries one command, and Done keeps only the history position and hash, so Undo pops exactly one entry from m_path. A pairing game does not fit this. In Pyramid deal 1 the bottom row t21 to t27 is AD JC TH AS 4H 3D 7H. TH on t23 and 3D on t26 make thirteen, but removing them takes a click on each card, and the first click changes nothing the history records. As a single click it either produces no step, or it leaves the TH selected. The next click then pairs with it, even though the search has since moved on or undone.

I will make a pair a single step made of two commands. Step gets a select command, whose kind is kNone for ordinary steps. A new AddPairs pass, run at the end of Steps, walks every pair of piles. For each pair whose top cards can be selected, meaning the pile's quickAction is a matching action and kreMatchRules::IsEligible accepts the top card, it asks kreMatchRules::IsPair. That is the same check the clicks themselves use. The game still decides when the step is actually made. I prefer this to teaching the search about a "selected" state. Treating selection as part of the position would double the state and let the hash drift from the table, while a two-click step keeps positions as they are now.

In Do, a two-command step clicks select and checks three things: the history position did not move, a selection now exists, and the second click succeeds. That rules out a first click that already made a move on its own, which is a separate step. Do clears the selection before every step, and ReturnTo clears it too. That way a failed or undone click can never leave a card selected for a later step to pair with. Done gains a commands count. Do pushes both commands onto m_path, and Undo resizes the path by that count instead of popping once. Node also needs to keep select, so that StepOf can rebuild the step when the search expands from the open list. I need to check that StepOf fills it in.

One edge case: the pair loop uses b greater than a, so each unordered pair is listed once, with the lower pile index clicked first. The test expects "click t23" then "click t26", which fits that order. A king removed alone by one click is still an ordinary click step, because AddPairs only considers two different piles. Whether IsPair with the false argument treats a card under another card correctly is up to the rules. The game's own result protects the search if the rules say yes and the game says no.

The tests should pin down several things. The pair step is listed, and once made it empties t23 and t26, leaves no selection, and gives a hash equal to FreshHash. Undo restores the earlier hash and the cards. Doing the lone TH click as a step fails, leaves nothing selected, and a later 3D click alone also fails. A limited Solve with 1500 positions and 60 seconds does not return kFailed, expands more than 1000 positions, and leaves the history back at 0.

I will also add script deals: giza 2 for pairing, and russiansolitaire 8, which is a deal the search can win.